When more rows arrive at the end of a section, for example the next page of a long forum thread, the table's only option today is a full reload. That re-measures every row, rebuilds the visible cells, drops the selection and makes the thread reader jump. The table should accept rows appended to a section cheaply. Only the new rows should be measured, and the cells, selection and scroll position already on screen should stay as they are.

Today the only way to tell the table about new rows is `reloadData()`. It asks the data source and delegate again for everything and clears the selection. The thread reader appends whole pages of posts, so every page costs a height query for every row already loaded and a fresh set of visible cells. I want an `appendRows(section)` that reads the new row count and asks `heightForRow` only for indices from the old `rowEnds.size()` upward, starting at the section's current `bottom`. It then appends those ends and shifts every later section's `top`, `headerTop`, `rowsTop`, `bottom` and row ends by the same amount. Index paths in later sections don't change, so their cells can stay.

Anything that isn't a pure append falls back to `reloadData()`. That covers a call while loading, in layout or with a reload pending, no source, a section out of range, fewer rows than before, or a changed section count. A delegate callback could also detach the data source mid-loop, so I guard `m_loading` and re-check the source after measuring. Tests should pin down several things. Only the new paths are measured, and visible cells, selection and offset survive. The content height is the old height plus the new heights, and a later full reload puts the last row at the same rect. Later sections' headers and cells move correctly in both plain and grouped styles, and non-append cases reload.